The built-in scenarios ("demo", "small", "large") can only be reached through the simulator program's `--builtin` option, because the name lookup is private to that program. Tests and other code should be able to get the same scenarios by name from the scenario library. Unknown names should still fail with a clear error.

Today the simulator's main file has a `BuiltinScenario` function in its anonymous namespace. It maps "demo" to `DemoScenario()`. For "small" and "large" it builds a one-device scenario with `SmallInstallation(1201, "127.0.0.2", 2)` or `LargeInstallation(1250, "127.0.0.2", 2)`. Any other name throws `std::runtime_error`. Anything that wants the same setup, such as tests that start a `SimUdpServer`, has to copy that logic. I am moving the function unchanged into the library file that already defines `DemoScenario` and the installations, inside namespace `orvu`, and declaring it in the header with a comment. The comment lists the names and says other names throw.

This file needs `<stdexcept>` for the throw. The program's copy goes away, and its call becomes `orvu::BuiltinScenario`. The error text stays "no built-in scenario NAME (demo, small, large)". A test should pin down three things: each name gives the expected device serials and addresses, "demo" matches `DemoScenario()`, and an unknown name throws.